In the vector output code, the entry point that writes vector data to a staging file and then makes a trimmed copy sits at the end of the file, after the long writer routine. Readers want it placed right after the write-fault checks, ahead of the writer, so the file reads top-down. Behaviour must not change.

The vector overload of TrimmedCopy does three things. It refuses through CheckWorkTarget when the work location clashes with the target. It writes the data to WorkPath(work) through VectorFileWrite and returns that status if the write fails. Otherwise it hands the staging path, the target and ctx.progress to the path-based TrimmedCopy. None of this logic needs to change. The only issue is where it sits: it comes after VectorFileWrite, so someone reading from the top meets the full writer before the short routine that wraps it. I am moving the function, unchanged, to sit directly after VectorWriteFault. I am not rewriting or merging it with anything, because the aim is only to change how the file reads.

Once moved, the function calls VectorFileWrite before that function is defined in this file. I still need to check that VectorFileWrite is declared in a header this file includes, which is probably the case. If it is not, I must add a declaration earlier in the file or the build breaks. The same check applies to the path-based TrimmedCopy overload. No tests need to change. The existing tests should still pin down three things: the refusal when the work target matches the output, a failed staging write passing through unchanged, and a successful path producing the trimmed output.